The fuel-evaluation benchmark reaches into the main window's public members: its page control, refuelling grid, data source and evaluation query. Those members are being made private under descriptive names, so the benchmark no longer builds against the form. It should keep measuring the same thing: switch to the fuel tab, run the evaluation, repaint the grid, confirm the evaluation actually ran and report the record and row counts. It should do this through supported means only, so the benchmark keeps working as the form's internals change.

Today the benchmark uses form.PageControl1, form.DBGTanken, form.DSTanken and form.QTanken directly. In the form's own code, those members now appear as m_tabs, m_refuellingGrid, m_refuellingsSource and m_fuelEvaluation, and they are probably private, so the direct accesses break. The benchmark already finds most widgets through the child<T>(form, name) helper by object name, for example CBFahrzeug, TBTankenExec and TankDurchschnitt. For the tab widget and the grid I do the same: child<QTabWidget>(form, "PageControl1") and child<DBGrid>(form, "DBGTanken"). Those object names probably still exist and are worth a quick check. The data source and the query are not widgets, so a name lookup can't find them. For those I call the accessors refuellingsSource() and fuelEvaluation(), which should return the same objects the FuelPanel is built from. Checking that those accessors exist, or adding them, is still to do.

The sanity check compares the source's dataSet() with the evaluation query. It has to keep the same meaning: if the evaluation didn't run, it prints the label text and exits with 1. The summary line keeps reporting recordCount() and the grid's model rowCount(). The other edge case is a child<> lookup that fails on a renamed object name; that should fail loudly rather than time nothing. A run should still show identical counts and a passing check.